A cloud disk share link opens its shared project only when the native engine link calls the page manager's share slot. Two other routes do nothing today. If the app is already running and a second start passes a "-share:" argument, the running instance receives the message and ignores the share. An instance started directly with "-share:" on its command line ignores it too. Both routes should open the shared project the same way the slot does. Tests should also stop deleting a shared project's folder before its thumbnail has been written.

Right now the page manager opens a share only through slotCloudDiskShare. A second start's text reaches KvCommunicatorServer::sigReceveMsgFrom, and from there it goes to slotOpenDbClickProject and raiseOnReopen. Neither of those decodes a ClouddiskShareinfo command. FStartupHandover::run has shareString, but it probably never turns it into a share open. I will route both through FNativeEngineInfoHelper. The page manager already listens to its sigCloudDiskShare, so that gives a single path. relayCommunicatorText returns early unless the text mentions ClouddiskShareinfo. Otherwise it builds the messages with buildListFromString and emits the first content of each share message. A share message with no argument is logged and skipped. relayLaunchShare drops an empty entry, which covers a normal start with no share. It defers the emit with a zero-delay timer.

Threading decides where these calls run. The helper may be created on a start-up worker thread, so the launch relay's timer is parented to QCoreApplication::instance() and not to the helper. That way it fires on the main loop after run() returns. For the same reason, FPageFactory::connectServices connects the server signal through a lambda whose context is the page manager, so the relay runs on the page manager's thread. I considered parsing the message inside the page manager, but that would give the share two entry points instead of the one signal it already has.

In the test I turn slotHandsOver into a data-driven handedOver with three rows. The first calls the slot directly. The second emits sigReceveMsgFrom with text built by KvCommunicatorMsg::toText. The third calls relayLaunchShare. All three must end with currentProjectPath equal to Slot.kvproj. The existing test that opens a shared project and then removes its folder also needs a change. The thumbnail, named from the project's completeBaseName plus ".fsthumb", is written after the open, so I will wait with QTRY_VERIFY until it exists before the temporary folder is deleted.